Adapter link state is only available through an internal platform call that takes a UTF-8 name. The transport snapshot code has to convert UTF-16 adapter names itself, and the ethapi layer has no public way to ask whether an adapter's link is up. Link state should be queryable through the ethapi, using the same UTF-16 names as its other calls, with unknown adapters reported as -1.

Today SAdapterSnapshot::Take falls back to a file-local SystemLinkState helper when no probe is installed. That helper converts the char16_t name with ZPlatform::EthUtf16ToUtf8 and calls ZPlatform::AdapterLinkState. So the transport code depends directly on the platform ethernet header, which is the only reason it includes EthernetDriver.h. I'll move this conversion into the ethapi as a new exported call, ZVEth_GetLinkState(const char16_t*), next to ZVEth_GetInterfacesInfo and ZVEth_Open, which already takes a UTF-16 name. It returns -1 for a null name or a failed conversion and otherwise passes through the platform result. The header comment states the meaning: 1 up, 0 down, -1 unknown, with unknown meaning no such interface in the calling thread's network namespace. The snapshot then calls it directly and drops both the helper and the platform include.

The existing AdapterLinkState test should go through the public call instead. Nonexistent, empty and over-long names must all give -1. A null pointer also needs a check, because the old path guarded against it and the new entry point must keep that guard.